On Linux the clock window's controls use the face names from the Windows version, and whatever font Qt substitutes often lacks some Japanese characters or draws wider than the Windows face. The date-time labels can then overflow, or a number box can fail to show three digits. In both languages, every control should draw in an installed face that has every character it shows, with the widest date and time fitting their labels. Warning messages should use the same kind of face as the buttons. They should open over the window, even when it is minimised, and stay on the screen.

Right now the constructor calls InstallFontSubstitutes, sets the window font from ToQFont(DefaultFont()), and only then reads dpi_ from the primary screen. Each control is refreshed as soon as createControls builds it, which is before model_.Load() has run. refresh turns the control's FontSpec into a QFont with ToQFont and nothing more. So the face a control gets depends on Qt's substitution. Nothing checks that this face covers the caption's characters, or that "8888/88/88 88:88:88" in that face fits the label's width. Fonts are also chosen and loaded for the default language, even though a saved chkLang setting can replace it the moment Load runs.

I want face choice to depend on what a control actually has to show and how much room it has. For that I'll use a QtFonts instance built with the logical DPI, and FaceRequestFor from the shared FaceChoice code, which takes the control and the date-time separators. refresh will ask fonts_.fontFor(request, c.font) rather than ToQFont. The window's general font will come from fonts_.generalFont(DefaultFont()). Because QtFonts needs the DPI when it is built, dpi_ has to be computed in the initialiser list by a small LogicalDpi helper, with 96 as the fallback when there is no screen. In the header, dpi_, separators_ and fonts_ must be declared before model_ so they are initialised in the right order. separators_ has to be copied out of services before model_ takes them with std::move. Once fonts_ supplies the fonts, the QtFonts include moves into the header, and the call to InstallFontSubstitutes goes away.

Text boxes need extra care. A QLineEdit has a one-pixel border on each side, plus one pixel for the cursor after the text. That is three pixels that the digits cannot use, so I'll take toTwips(kTextBoxFramePixels) off the request's maxWidthTwips for ControlKind::TextBox. Qt also reserves two pixels for the cursor inside the frame on each side. I'll widen the negative text margins from -1 to -2 so the digits can use that space, leaving only the pixel after the text for the cursor. Otherwise three digits might not fit even in a face that passes the width check.

To avoid picking fonts for a language that is about to be replaced, refresh will return early until a loaded_ flag is set. loadAndShow will set the flag after model_.Load() and then refresh every control once, before the start frame is applied and the window is shown. The refresh call inside createControls goes away. ControlChanged will still route to refresh, and before loading it now does nothing, which is what I want.

For the message, QMessageBox with its default font and centring falls short. A QtMessageBox will take the text, a font chosen by FaceRequestFor(text, the cmdExit button's font), and a placement callback. placeMessage works out the frame extents from geometry against frameGeometry. It uses normalGeometry when the window is minimised, because a minimised window's position means nothing. It finds the screen at the frame's centre, falling back to the widget's own screen, and hands both rectangles in pixels to PlaceMessage, with the box's size plus the same frame extents. Opening without a nested event loop, WA_DeleteOnClose and the finished connection all stay as they are. The QMessageBox include moves out, but the finished signal is still reached through QMessageBox, so QtMessageBox presumably derives from it. That needs a check.

The test should go through both languages by toggling chkLanguage. For every control with a widget, it should check three things. First, QFontInfo's family equals the requested family, so there is no silent substitution. Second, a QRawFont built with NoFontMerging supports every character of the caption. Third, for the two date-time labels, each all-same-digit pattern is checked for both support and width against the widget. Other test harnesses need to follow the new Services shape, and the fuzz harness's host also needs HasFocus and SetFocus overrides.